Several source files, including the protocol catalogue code, no longer match the project's formatting style. Many lines run past the column width the rest of the code base keeps to: long SQL string literals, calls whose arguments spill far to the right, and guard `if`s whose `return` shares the line. Short helper functions are also squeezed onto one line. The code should be brought back in line with the house style so that diffs stay readable and the formatter can be run freely. Behaviour must not change: every SQL statement and every user-facing message must stay exactly as it is.

The protocol code today does its work correctly. `ListarProtocolos`, `ValidarProtocolo`, `GuardarProtocolo`, `LeerProtocoloParaEditar`, the two `MotivoParaNo…` checks, `BorrarProtocolo` and `CambiarVisibilidadProtocolo` all produce the right SQL and messages. The problem is only their layout. Many lines are longer than the width used elsewhere: the big SELECT with its LEFT JOINs and ORDER BY, the INSERT/UPDATE literals inside `Insertar` and `EjecutarConsulta` calls aligned under the opening parenthesis, and the one-line guards in `ValidarProtocolo`. `faltaNumero` and `elegido` are written as single-line function bodies. The same drift shows up in the migration code and in the view and history builders, so this is a project-wide pass rather than a fix to one file.

I want the result to match what the configured formatter produces, not some hand-tuned layout, so that running the tool later is a no-op. That settles several choices. Calls whose first argument no longer fits after the parenthesis break right after it and indent their arguments one level. Short function bodies get their own braces and lines. An `if` whose body would overflow moves the `return` to the next line with no braces added. Chained `.arg(...)` on a long `QStringLiteral` goes on a continuation line. The ternary building `t2` splits at the colon. The lambda `texto` opens its body on a new line. Hand-wrapping in a different style would only be undone by the next formatter run.

The one place the tool cannot help is inside string literals. It won't split them, so the over-long SQL literals have to be broken by hand into adjacent literals that the compiler joins. The risk is entirely at the seams. Each piece must keep its trailing space so that tokens don't fuse, as in "= " followed by "TratamientosXProtocolo...". A split inside a quoted SQL value, such as 'Descarte permanente', must leave exactly one space between the words. That value is compared against `ProductoNombre`, and a lost space would quietly turn every system product into 'CET'. I split at word boundaries and keep the space on the left fragment so it is easy to check by eye.

The messages in `ValidarProtocolo` and the `MotivoParaNo…` functions stay byte-for-byte identical, accents and punctuation included. They are only moved to a new line, never rewrapped. The `%1` placeholders and their `.arg(fila.cNombre())` bindings keep the same order. The `ValorUnico` count query is only re-indented; its comparison with 0 is untouched.

Other files need the same treatment: `quitarObjetosAjenos`, `pasoEnfermedades` and `pasoNombresTurnos` in the migration steps, and `amp`, `spanMayor`, `descarteBase`, `curado`, `kDesdeHistorial` and `conHistorial` in the history builders. That includes a default argument and another split join condition. The same seam care applies there. `curado` uses `%1`, `%2` and `%3`, and `spanMayor` uses `%1` and `%2`, several times, and splitting those literals must not drop or reorder a placeholder. Any other file the formatter touches probably needs only whitespace changes, but I'll still look over the diff for any split literal.

For verification, the build must succeed and the existing behaviour tests must pass unchanged, since nothing semantic moves. The useful extra check is on the SQL text. A test could capture the statement strings, or the assembled views and history queries, and compare them to the previous exact text. It could also run `ListarProtocolos` against a fixture that has a "Descarte permanente" system product and confirm it still reports the 'Descarte' type. Finally, running the formatter again should report no changes.